Rewriting a source file after stripping its comments should leave everything except the text as it was, and it does not yet reliably do so. When the path is a link, the rewrite probably replaces the link rather than the file it points to. The replacement is not asked to keep the original's attributes, mode, creation time or its own permission settings. When a step fails, the message does not say whether the original is still intact. If the leftover temporary file cannot be deleted, the user is not told where it is.

Today `CleanSourceFile` asks the file system about the path with `Probe`. It then reads the file through `ReadStrippedSource` and, when `StripComments` reports a change and the file is not read-only, rewrites it. `ClearFile` creates a temporary file beside the path the user gave, `AppendText` writes the cleaned text into it, and `Replace(vstrPath, temp)` swaps it in. A small RAII `TempFile` wrapper deletes the temporary file on any path that does not reach `Replace`. That gives atomic replacement, but nothing asks the new file to carry the old one's attributes, mode, creation time or its own permission settings. The temporary file is also created beside the name as given, so a link is probably overwritten by a plain file rather than followed. And because `Probe` and `ReadAll` are separate calls, what we decide about the file may not describe what we actually read.

The fix starts in the file system interface, which has to grow. A single `Read` hands back a status together with the facts about the file: whether it is ordinary, whether it is read-only, its raw attributes or mode, its creation time and its real path with links resolved. When the open fails, those facts still come from a lookup by name, so a missing, hidden, system or folder path is still skipped quietly rather than reported. `CreateTempBeside` now returns an object that owns the new file and offers `Write`, `CopyMetadata`, `MoveOver`, `Discard` and `Abandon`. The POSIX and Win32 implementations both need these. The POSIX side resolves links with `realpath` and swaps with `rename`; the Win32 side uses the final path by handle and copies a DACL only when the file has settings of its own.

In this file, the two writing helpers collapse into one `ReplaceWithCleaned` that follows the steps in order: create the temp beside `realPath`, write, copy metadata, move over. It remembers which step failed so the message names it. I prefer this to writing the original in place, which would lose atomicity and could leave a half-written source. I also prefer it to keeping `Probe` and the old `Replace`: they cannot tell us the real path, and they cannot carry the metadata across.

Every failure before the move leaves the original untouched, and the user should hear that, so a shared `ReportUnchanged` appends that note to the OS error text. The read-only refusal is such a case too, so it goes through the same route. `Discard` returns whether the removal worked; if not, the report gives the leftover path and asks the user to delete it. The temp object's destructor still discards, so an early return cannot leak silently. Reading stays inside the `bad_alloc` guard, which resets the buffers and reports lack of memory. A file that `StripComments` leaves unchanged is never reopened for writing.

Other work follows. `ReadStrippedSource`, `ClearFile` and `AppendText` go away, so their declarations in the header and any callers or tests need a look. `SourceBuffers::changed` is no longer set here; I need to check whether anything still reads it. `DescribeOsError` and `NativeToUtf8` must be reachable from this file. I am also renaming the `StripComments` output parameter to `cleaned` to match the buffer it fills.

Tests against a fake file system should pin down the following. A linked path rewrites the target and leaves the link in place. Attributes or mode carry over. A failure injected at write, metadata copy or move produces the matching message with the note that the original is unchanged, and leaves no temp file behind. A failed discard names the leftover path. Read-only and unchanged files are never rewritten, and a non-ordinary path whose open fails is skipped without a report.